The detail window shows a parcel's tracking steps, but there is no way to copy the pickup code or the courier's phone number from it. Users have to type them out by hand. Right-clicking the detail window should offer to copy them, as the watch list's menu will.

Today DetailWindow keeps the steps and a summary, and it can reverse the steps in place for 倒序. It has no context menu at all. The pickup code and the courier's phone come from reading the steps, and readParcelPickupInfo probably expects the newest step first. So I read the pickup info once in setDetail, right after the steps are stored and before any reversal, and keep it in a member next to steps_. Reading it on each right-click would risk getting the wrong order after reverseDetail.

I override contextMenuEvent to build a QMenu and fill it through the shared addPickupCopies helper, so the detail menu and the watch list's menu offer the same entries. When there is no code or phone, the helper presumably adds nothing, and then the menu is empty. That case still needs a check. A test should confirm the copied values are the same whether the list is shown forward or reversed.